The product browse list always shows the Price column with four decimal places. A company that rounds its prices to cents (DEF:ROUNDPC "C") sees two places on the product form but four in the list, so the two screens disagree. The list's price column should follow the same rule as the form: two places for cent-rounding companies, and four otherwise.

Right now productBrowseSpec builds its format lambda with a function-static Picture "@n$-13.4" for price. Because the picture is static inside the lambda, it is fixed once for the whole process, so there is nowhere to choose the places per company. My plan is to give productBrowseSpec an int pricePlaces parameter, defaulting to 4 in the header so existing callers keep the current behaviour. Before building the lambda, I parse "@n$-13.2" when pricePlaces is 2 and "@n$-13.4" otherwise, and the lambda captures that picture by value. The quantity picture can stay static because it doesn't vary. I don't want the list to read the company setting itself. The caller that knows DEF:ROUNDPC should pass the places in, the same way the product form decides them, and I still need to check that caller. Any value other than 2 falls back to four places.

Other specs are moving from the void*-casting formatter to rowCells<T> with a typed record and cellText, so I'll make the same move here while I'm editing this function. A test should build the spec with 2 and with the default, format the same product, and check that the price cell has two and four decimals respectively, with the quantity cells unchanged.